A caller that runs its own poll loop cannot use the private socket listener today, because the only way to take a connection is the blocking Accept. Such a caller needs a way to wait on the listener itself and then take a waiting connection without blocking. It also needs a plain check for whether a received message is exactly the stop command.

Right now Accept does everything: it polls the listening socket and the wake descriptor, calls accept4 on a blocking socket, and refuses foreign peers through CheckPeer, counting them in m_refused. Nothing outside the class can see the listening descriptor, so a caller with its own poll loop has no way in. I want to split the accept step into TryAccept and expose the descriptor through Descriptor(). Accept then loops on TryAccept. It has to tell apart "nothing was there or the peer was refused", where it keeps waiting, from a real failure, where it gives up. That is why I add an m_failed flag instead of changing the return type. The listening socket must also become SOCK_NONBLOCK, so that a connection that goes away between poll and accept returns EAGAIN or ECONNABORTED and does not hang. EINTR is retried inside TryAccept.

For the stop check, IsStopCommand decodes the message up to its NUL and compares the result with kStopCommand. The tests should pin down that trailing bytes after the NUL are ignored, and that extra text, wrong case, an empty message and 8-bit "<STOP>" are all rejected.